Dragging with a mouse button held does not work in the game window under SDL2 on X11. While a button is down, the cursor position the game reads stops changing, so any stroke, drag or hold-and-move gesture never moves past where it started. Button state may also lag. The game needs the pointer position and button state exactly as the X server has them at the moment it polls, including during a held-button drag. It should still work where the window is not on X11, and that poll should still see a warp made in the previous step.

Right now the file reads input in two places. `ReadKeys` fills the 256-entry key array from `SDL_GetKeyboardState`, mapping scancodes through `KeyCode`. For the mouse buttons it calls `SDL_GetGlobalMouseState`. `ReadCursor` also calls `SDL_GetGlobalMouseState` for a global position, then subtracts `SDL_GetWindowPosition` to get window-relative pixels. The comment on `ReadCursor` says it is read synchronously from the server so a fresh warp is seen. That holds only as far as SDL's global state really goes to the server.

The symptom is that a stroke never moves while a button is held. On X11, pressing a button gives the client an implicit pointer grab. During that grab, the global mouse state SDL returns acts like a cache and stops following the pointer. So the position the game polls is frozen for the whole drag. The buttons come from the same call, so their state is suspect too.

The fix is to ask the X server directly with `XQueryPointer`. That is a round trip and returns the true position relative to a given window, plus a modifier/button mask. It also keeps the warp promise in the existing comment. To reach the `Display*` and `Window`, I use `SDL_GetWindowWMInfo` after `SDL_VERSION`, which means including `SDL_syswm.h` and `X11/Xlib.h`.

I could feed this off SDL motion events instead. But the game polls state each step, and the events have the same grab behaviour question. Querying the server keeps the polling model the callers already expect.

Position and buttons should come from one query, so I put them in a small struct returned by a single `QueryPointer` helper. Both `ReadKeys` and `ReadCursor` use it. That means one query per reader rather than mixing SDL and X sources. X numbers its buttons differently: `Button1Mask` is left, `Button3Mask` is right and `Button2Mask` is middle, so right and middle must not be swapped. `XQueryPointer` gives coordinates relative to the window passed in, so no subtraction is needed on that path.

Some edge cases need handling. With no SDL window, the helper returns zeros and no buttons, as `ReadCursor` did before. If the WM info call fails or the subsystem isn't X11 (for example Wayland), I fall back to the old global-state-minus-window-position logic for both position and buttons. If `XQueryPointer` itself returns false, meaning the pointer is on another screen, I return zeros rather than fall through. I also rename `KeyCode` to `GameKeyOf`, because the new X headers bring a `KeyCode` typedef that would clash with the function name.

Other parts of the project need checking. The build must now link libX11 and find its headers, so the build files probably need updating. I also want to confirm that `PlatformSdlWindow` returns the window whose X handle is the game's drawing area.

A test should hold a button, move the pointer, and check that successive `ReadCursor` calls report changing coordinates while the button bit stays set. It should check that left, right and middle map to the right key slots. It should check that a `WarpCursor` followed by `ReadCursor` returns the warped position. Finally, the non-X11 fallback should still report a position relative to the window.